The table file's row counts are worked out locally with sizeof, but other code now needs the number of wrapper and direct rows as compile-time constants. The intent is one set of counts that every part uses. If a row is added without the counts being updated, the build should fail, so there is never a silent mismatch.

Today `wrapper_rows()` and `direct_rows()` return their lengths as `sizeof kWrappers / sizeof kWrappers[0]` and the same for `kDirect`. Only this file knows those numbers. The binding code is moving to a fixed global array of bindings whose size is the wrapper count plus the direct count, with templated entry points indexed by constant. That code needs the counts in a header as constexpr values, and kWrapperCount (179) and kDirectCount (13) are going there. The risk is that the header constants drift from the real tables when someone adds or removes a row.

So I keep the tables as the source of truth and check the header against them: a static_assert comparing `std::size(kWrappers)` with kWrapperCount and `std::size(kDirect)` with kDirectCount, using `<iterator>`. It sits after the anonymous namespace, where both tables are visible. With that in place, the two functions can return the named constants. The assert is the test: editing either table without the header stops compilation.